The parameter form code still uses opaque or German identifiers that say nothing about their meaning. Examples are Edit2, RadioButton6, RadioGroup4, Massstab, Ybasis and a text header called tkonst with a setSprache call. Anyone reading or testing the form has to look up what each one stands for. Rename these to descriptive English names and keep the behaviour exactly as it is.

Today the form tests call tkonst::setSprache(1) to switch to English before checking texts such as the "Filling height > silo height." message and the "Parameters" window title. The sketch test reads r.Massstab and r.Ybasis from SketchResult. FormInput still has fields like Edit2, Edit5 and RadioButton6. The names come from the form's controls rather than their meaning, so a test like SketchScaleExample reads as noise. The rename across the project gives FormInput fields such as shaftHeight, fillHeight and kFixed, gives SketchResult scale, xCentre and yBase, and replaces the texts header with texts::setLanguage. Because of that, this test file has to follow: it needs the new include "ui/texts/texts.h", setLanguage in the two English tests, and r.scale and r.yBase in the sketch test.

I am renaming and not adding aliases, so no old name lingers. Fields that already read as model terms, such as Schaftja, Trichterja and boeschwinkel, are kept. The expected values must not move. The scale stays 16 and the base line stays 360 for the 247×400 image. The English caption and problem text stay the same, and so does the black pixel at the outline's bottom. The tests pin down that the rename changes nothing observable. Other callers of tkonst probably need updating too and still need a look.